Many test files each build their own scratch folders and read and write files with ad hoc stream code. In the staging test, the fixture names its folder from the process ID and test name, creates it in SetUp, and deletes it in TearDown. This duplication is easy to get subtly wrong and drifts between files. The staging test should use the project's shared test helpers for temporary folders and file I/O, like its sibling tests.

Right now the Scratch fixture builds its folder path from QR_TEST_SCRATCH plus "staging-", the pid and the current gtest test name. SetUp removes any old copy and recreates it, and TearDown removes it again. Write uses a raw std::ofstream in binary mode, which is why the file includes fstream. The data-files fixture and the hpatchi end-to-end test are moving to the shared hl_test::TempDir and hl_test file helpers, so this fixture should do the same rather than keep its own copy of the pattern.

I'll replace SetUp and TearDown with a TempDir member built from the "staging" prefix and QR_TEST_SCRATCH. Its lifetime then handles creating and cleaning the folder. m_folder becomes a const path taken from it. Member order matters here: m_dir has to be declared before m_folder so it is already built when m_folder reads m_dir.path(). Write switches to hl_test::write_text, and Path keeps its current behaviour. Existing tests that use Staging should pass unchanged, and each test should still get an empty folder of its own.